Several tests that check how exported workbooks and other files get handed to the desktop each set up their own interception of weblinks. In every such test the same block is repeated: a list that records the URLs, sometimes a flag saying whether the desktop "has a program" for the file, a call to weblinks::setOpener, and a scope guard to undo it. The copies have started to drift in small ways. I want one shared fixture, like the message-box and file-dialog ones, that a test can drop in to record opened pages and play a desktop that refuses to open them.

Right now each test that triggers a page or file opening installs its own lambda with weblinks::setOpener. It captures a local QList<QUrl> (named opened in some tests, pages in others) and, where a refusal is tested, a local bool opens. Restoring the opener is done with a qScopeGuard that calls setOpener({}). The workbook export test, the refusal test for texts, the big no-side-effects test that checks pages stays empty, and the test about files that are sent but not opened all repeat this pattern. Elsewhere, MessageCatcher hand-rolls the same thing in its constructor and destructor, and its destructor resets the opener to a function that always returns false instead of clearing it.

The fixtures header already has MessageBoxes and FileDialogs. Both are RAII holders for one of the common hooks, with their copy operations deleted. The clean approach is a matching WebPages struct. It has a public pages list and a public opens flag that defaults to true. The constructor installs an opener that appends each URL and returns opens, and the destructor calls setOpener({}). Because the lambda captures this, the struct must not be copied or moved, so I delete copying the same way the others do. A test then writes WebPages web; and flips web.opens when it wants the desktop to refuse. That replaces the bool and the guard, and all the checks read web.pages.

I considered keeping qScopeGuard and only factoring out a helper that returns the lambda. That still leaves each test managing the list and the flag itself, and it doesn't fit the house style of the other fixtures. MessageCatcher can simply inherit WebPages alongside MessageBoxes, so its existing users of pages keep working. The difference is that teardown now clears the opener instead of installing an always-false one. I expect that is harmless, since clearing is what every other test already does, but it's worth a glance at whether anything relied on the false default after the catcher died.

One subtlety is ordering in the export test. The opener is consulted while web.opens is false, and a failed open still records the URL, so the count goes to 2 along with an error. After the flag goes back to true, the over-wide sheet must not reach the opener at all, so the count stays at 2. The lambda has to append before returning opens, so that refused opens are still counted, and the assertions depend on that. Another test that sent files without opening them ignored the URL entirely. It now records URLs it never reads, which costs nothing.

The header that defines WebPages needs weblinks.h and QUrl. The catcher header no longer needs either and can drop them. Files that only used QScopeGuard for these restorers may lose that include, but only if nothing else in them uses it, so I'll check each one. In another test file, the same sweep replaces hand-written usermessage::setAsker blocks with MessageBoxes plus yes = true. That is the same kind of cleanup, and I can do it at the same time.

The tests themselves pin the behaviour. The export must open exactly one local .xlsx file inside the folder. A refused open must still count and produce an error that quotes the path in native separators. An export that fails must not reach the opener. The refusal for texts and the no-side-effects test must leave web.pages empty.